The journey test keeps its own helper for clicking a start-menu tile. New tests for the record windows (log, chart, study plan) will need to click menu tiles the same way. So this helper should be shared test support instead of a copy living in each test.

Today the journey test has its own clickMenu in an anonymous namespace. It looks up FrmStart's MenuPlayer and finds the tile's index with indexOfCommand. It fails through QVERIFY2 with the command text if the tile is missing. Then it stops the menu so the tiles sit where itemRect places them, and mouse-clicks the centre of that rect. Now the start window also registers openers for "rz", "tj" and "szjh". Tests that reach those windows through the menu would each need this same routine. The layout test is already moving its window-fit check into shared support, so I'll do the same with this one.

I'll move the body unchanged into a header under tests/support. The test then includes it and pulls the helper in with a using-declaration, next to whenModal. One thing needs care: QVERIFY2 returns from the enclosing function. The shared version therefore has to stay a void function and run from within a QtTest context, which is the same behaviour as now. The journey test should still pass exactly as before.